On screens with a fractional scale ratio such as 1.5, the paint view can show a canvas pixel half a device pixel away from where a click on it lands. The pixel under the pointer should be the pixel the view draws there, at every screen ratio and zoom level.

Today canvasPointFromWindow maps the window point into the view and divides by viewScale(), which works in logical pixels. paintEvent scales the painter by that same logical scale from the widget's own origin. At a ratio like 1.5 the widget's position in the window can land between two device pixels, so the drawn grid is offset from whole device pixels, while the pointer always sits on one. Logical-to-device conversion also brings back values a hair short, such as 9.9999 for 10, and that names the previous pixel.

I want drawing and hit-testing to share one device-pixel frame. I'll declare a deviceScale() that gives the zoom in device pixels and snaps to the nearest power of two when the value is within rounding noise. I'll also declare a deviceOrigin() that rounds the view's position in the window to a whole device pixel, using the same rounding rule the paint code uses. paintEvent then rebuilds its world transform from the device transform's snapped origin, so it no longer uses a plain scale. Pointer reads snap near-integers before subtracting the origin. A test should check that, at ratio 1.5 with an odd view offset, a click on each drawn pixel maps to that pixel's canvas coordinate.